The C++ sources in the Python binding and the net code are not formatted consistently. Include blocks are not sorted, and many lines run past the column limit the rest of the code follows: one-line function bodies, long initializer lists, long string concatenations. This file is one of them. Bring it in line with the project's clang-format style so that diffs stay readable and the formatter check passes. Behaviour must not change.

Several things in this file break the formatting rules. The include for zellik/net/record_codec.h sits after the zellik_py headers instead of in sorted order. The braced list of try_record decoders inside record_from_bytes is packed onto lines that run well past the limit. define_record_functions has its whole body on a single long line. The other files in the same sweep show the same pattern being corrected: compact template one-liners get split up, concatenations get rewrapped, and include order gets fixed. So this is a mechanical, project-wide formatter pass, not a logic fix.

I'll apply what clang-format would produce. The record_codec include moves into sorted order, though even with all the includes in one block its position can change which declarations the other headers see. The for-range initializer list breaks after the colon, and each continuation line of decoders fits the limit. The function body goes onto its own line. The order of the decoders must stay exactly the same, even though the comment says at most one can succeed. I touch nothing else: the error message, the status checks and the move of the result all stay as they are. There is no new behaviour to test. The existing round-trip tests for the record byte form should pass unchanged, and the formatter check should report this file as clean.